Freeing a scene record is written out by hand in many places: when a new scene cannot be finished, when a record is replaced, when a model is discarded, when a model window closes, and in tests, the fuzzer and benchmarks. Each copy frees a different subset of the view buffers, shading and preview blocks, background buffer, triangles, packed model and edge list, so some paths leak. Every path should free a scene completely and in the same way, without repeating the teardown at each site.

Today `discard_new_scene` only closes the window, takes the record off its ring, frees the record itself and clears the current scene. Anything `new_scene` allocated before it failed stays behind. `free_replaced_scene` does more: it frees the view buffers and the shading, lighting preview and background blocks. It leaves the triangle store, `geometry_block` and `edge_list` alone. The other sites disagree in their own ways. `discard_model` skips the background buffer, and the test teardowns skip the shading table. I want one function in this file, declared in the scene header, that frees everything a record owns, removes it from `scene_list`, and frees the record.

The function clears `the_current_scene` only when the record being freed is the current one, so freeing a non-current scene leaves the current pointer alone. Closing the window and disposing the background and reflection documents stay with the caller, because those depend on the window layer and the fuzzer runs headless. Two things still need a look. First, `free_replaced_scene` will now also release triangles, the packed model and edges, so I must confirm that `take_over_scene` leaves the old record's handles null after moving them; otherwise they would be freed twice. Second, a few callers used `free_shading_tables()` where I dispose `shading_table` directly. I need to check whether that function frees anything shared beyond the per-scene blocks.

All the hand-written copies in the callers, tests, fuzzer and benchmarks switch to the shared function, and their now-unused includes go. A test should build a scene with every block allocated, dispose it under the heap budget, and check that no memory is left. It should also check that `scene_list` is empty afterwards, and that disposing a non-current scene leaves the current scene unchanged.